When a host wrapper deletes the plug-in editor directly, without first letting the processor release it, the core goes on treating the dead editor as attached. Parameter changes, program changes, MIDI program changes and forwarded commands can then reach a destroyed object. There is also a deadlock risk, because editor lookups go through JUCE's active-editor lock, which JUCE holds while it builds an editor. An editor that is closed, released or not, should stop being reached at once. The next editor that opens should receive these updates again.

At the moment the core's GetAttachedEditor simply returns getActiveEditor(). ReleaseEditor takes the callback lock and waits, with a bounded number of pauses, for threads inside the editor-use guard to leave. Still holding editorLock, it then calls editorBeingDeleted if the editor is the active one. Only holders that remember to call ReleaseEditor get this. JUCE's own wrappers just delete the editor, so the core keeps a dangling pointer. Reading through getActiveEditor also means taking JUCE's editor lock, which is held across editor construction, and that construction takes locks that are held around the guard.

My plan is for the processor base to own an atomic attached-editor pointer. createEditor sets it through AttachEditor only once the editor is fully built. ReleaseEditor compare-exchanges it to null under editorLock, so it only clears the matching editor. It then calls editorBeingDeleted outside our locks, to avoid the lock inversion. The editor releases itself from its destructor, and the most-derived CQELEditor has to do this before any part is torn down, since other threads may still be inside it. The base destructor calls ReleaseFromProcessor again as a fallback. That makes a double release likely, so ReleaseEditor has to be harmless when called twice.

The test should loop over both paths: released then deleted, and deleted only. After the editor is gone, GetAttachedEditor and getActiveEditor should both be null. Setting a parameter, changing program, processing a MIDI program change and HandleCommand must all run without touching an editor, and HandleCommand should return false. After createEditorIfNeeded builds a new editor, it should be the attached one, should count exactly one parameter change, and should receive the forwarded command. The guard tests should also check that a user inside the guard still sees the editor until it leaves.